The model writer cannot produce files whose layer matrices use the i-quant types (iq2_xxs through iq1_m). Writing one throws, so the loader's handling of those types can never be tested with generated models. I want every type the loader can read to be writable too, including from the command-line tool's --ftype option.

Today kestu_writer_type_is_storable requires the type to have both to_float and from_float_ref. The i-quants have a dequantizer and quantize through the chunk quantizer, but they have no from_float_ref, so they are refused. I will drop the from_float_ref requirement and keep blck_size and to_float. Several lattice types, iq2_xxs, iq2_xs and iq1_s, quantize only with importance weights, and store currently passes nullptr. Random weights have no activations to measure importance from. I will pass a vector of ones of length n_per_row whenever tevo_quantize_requires_imatrix says the type needs it. Other types keep nullptr so their bytes stay as they are now. The lattice searches are slow, so I will lower the threading threshold from 1<<20 to 1<<16 values. Rows are independent, so the bytes still match a single call.

The recipe comment has to change. It should say that writing throws for rows that are not whole blocks and for values the type cannot store, not for i-quants. The CLI table and usage text also need entries 15–23. The test should compare each i-quant's bytes against one whole-tensor tevo_quantize_chunk call using the same uniform importance. Some i-quants probably need wider rows, so the test helper should take a recipe.